The grouped-list and popup-menu components leave each caller to wire up its own entries, so a parent cannot tell which row was clicked or which checkbox was toggled without per-entry glue. The popup menu should also size itself to the entries that are actually visible. Separately, the media seek bar should keep its handle in step with the playback position, stay inside the track for out-of-range values, and let a click on the track set the position. I want all of this to work and to be covered by component tests so it does not quietly regress.

Today the components test suite ends with the context-menu test and has nothing that exercises RoundedList, PopupMenu, ListEntry or SeekBar. I need to check in the QML how these components behave now. The test I want says that a list reports its entries' activity through its own signals, clicked(int) and toggled(bool, int), carrying the index of the entry that fired. For the popup menu it is menuClicked(int). Without that, every screen that uses these lists has to attach handlers to each ListEntry, which is repetitive and easy to get wrong when entries are added or reordered.

I plan to have the container take charge of its children. It assigns each entry an objectName of the form entry_N, applies the styling for its context, and forwards the entry's click or checkbox toggle together with N. The alternative is a model-and-delegate list. That would force callers to describe entries as data instead of declaring ListEntry children inline, and the settings and admin screens read more naturally as inline children. Indexing by declaration order also gives the tests a stable way to reach rows, and the entry's checkbox can be found as "check".

Hidden entries are the main edge case. In the menu, the export entry is declared but invisible. It should keep its index, so clicking the third entry still reports 2, but it must not take up space. The test pins this with menu height equal to 2 × 46 + 8 for two visible rows. Row height differs by container: 44 inside the rounded list and 46 inside the popup menu. The test checks both so that the per-context styling is really applied to the children.

For SeekBar, xPos is the handle offset derived from position and the bar's width. With a width of 214, position 0.5 should give 100, so the usable travel is 200. That probably means 14 pixels are reserved for the handle, but I still need to confirm this in SeekBar.qml. A position of 3.0 must clamp xPos to 200 so the handle never leaves the track. The child named "handle" should sit exactly at xPos. A click at x = 7, which is probably the handle's centre at the left end, should map back to position 0.0. That checks the inverse mapping accounts for the same offset rather than treating the raw click x as a fraction of the full width.

The tests build an inline QML scene through QmlFixture for the lists and use fx.show for the bar. They rely on the existing child helper, and I declare the two new slots in the private slots section. The components themselves probably need changes to expose the entry_N names, the forwarding signals, the hidden-row-aware height and the clamped xPos. I also need to check whether any current users of these components already name their entries or hook signals directly in a way that conflicts with this.